Several GUI tests wait for a modal window by hand. Each one runs its own 10 ms timer that checks QApplication::activeModalWidget(), then runs the checks and closes the window. The statistics test that moves the main form across the screen is one of them. The same loop appears, with small differences, in several test files. The tests should use one shared way to open a window, act on it once it appears, and report whether it appeared. That way the waiting, the matching and the cleanup behave the same everywhere.

The test that moves the main form by a third of the screen starts a QTimer that polls every 10 ms. Once the active modal widget casts to TFrmIstatistik, the test stops the poll, sets cameUp, and checks that the window, its BitBtn1 close button and the pie chart's legend frame are on screen. It also compares the legend size with 12, then clicks close. Having started the poll, it clicks ToolButton8 to open the window. withStatistics, the Excel test's whileModal<T> and the file-dialog helpers each hand-roll this same pattern. There is already a whileOpen helper in testsupport that takes an opener and a body. The help-window test calls it with the window pointer, so I route this test through it instead of keeping a local copy of the loop.

I pass the name "FrmIstatistik", put the ToolButton8 click in the opener, and keep the body unchanged except for a static_cast. Matching by object name, or by class through inherits, replaces the qobject_cast, so the static_cast relies on that name identifying the right class. The return value feeds cameUp, and QVERIFY(cameUp) still fails if the window never appears. QCOMPARE inside the lambda only returns from the lambda, as it did before, so I should confirm that whileOpen still closes the window in that case. The test should still check that the window appears, stays on screen after the move, and shows 12 legend entries.